The test fixtures for the app, CLI and UI tests each build their scratch files through helpers tied to one app-test directory class, which writes the config, colour table and bitmaps itself. The UI tests reach into the app-test folder for it. The wanted outcome is a single shared test-support place used the same way by every suite.

Today the dialog fixture's SetUp calls m_dir.writeColorTable() and writeRedWhiteBmp for red20.bmp and red40.bmp, and start() calls m_dir.writeConfig(config). That bundles file names and file contents into the directory class. Other test files reach it as "TestDirectory.h" or "../app/TestDirectory.h" in the vestiscop::testing namespace. I want the directory to be a plain scratch place with a generic write(name, text), and the contents to come from free functions: testConfiguration, testColorTable and redWhiteBmp. Then each call site names the file it writes, for example "vestiscop.cfg" or "colors.txt". This fixture only needs the content functions, so I include "support/ProgramFiles.h". I refer to them as testsupport:: from within vestiscop::ui::test.

The same move goes through the startup, CLI and application tests. In the CLI tests the runner types change as well: CliResult becomes ChildResult, and status becomes exitCode. The generated bytes must stay the same. The 48- and 40-pixel bitmaps must still give 75 % and 62.5 % red, so the existing assertions pin that down unchanged. The declaration of m_dir in the fixture header probably needs its type switched too, and I still have to check that.